The report layout test fills several report types and checks that their text fits the template columns. The action-plan reports are not among them: the plain plan, by funding source, by tactic, and the detailed one. A column that truncates text, or a template that goes out of sync, in those workbooks would pass unnoticed. Those four reports should be filled from their request dialogs and printed into their templates, then checked for fit like the others. It matters because these reports are printed and handed out, and clipped cells are easy to miss by eye.

The layout test keeps a list of reports, today AsOf through BudgetTypes. In initTestCase it copies the built templates (BGReport1, BGReport2, BGReport4, BGTypeList1) from BUDGET_BINARY_DIR/reports_out into the work folder. For each report, fill() opens the request form, calls CMB_PRINT, and names the output copy to inspect. It then checks that no message boxes appeared and that exactly one viewer started. The data rows give each case a range string and a limit. None of the action-plan forms are covered, so a badly sized column in the IBGReport8 family slips through.

I plan to add four values to the Report enum: ActionPlan, ActionPlanBySource, ActionPlanByTactic and ActionPlanDetailed. I also need to copy the templates those forms read. The plain, by-source and by-tactic variants probably share IBGReport8.xlsx, and the detailed one uses IBGReport83.xlsx. I'll add both names to the copy loop. If a name is wrong, QVERIFY2 fails loudly with the path.

Inside fill(), the four forms look like subclasses of FORMIBGREPORT8. So I can hold a std::unique_ptr to the base, create the right subclass with createRequestForm, call CMB_PRINT once, and share one case body. Writing four copies of the block would be the pattern the existing cases suggest, but it would only repeat the same print call. Holding the base pointer depends on FORMIBGREPORT81/82/83 deriving from FORMIBGREPORT8 and on a virtual or compatible destructor. That needs a look before I rely on it.

The output file looks like IBGReport8_p.xlsx for all four, even the detailed one. I should confirm that the detailed variant really writes under that name and not IBGReport83_p.xlsx. If it doesn't, the check would read a stale file from an earlier row. The existing check on the viewer-start count gives some cover here, since it catches a print that never ran. The form headers live under reports/actionplan, so I'll include 81, 82 and 83. The 8 header presumably comes in through one of them, or is already included; that is worth verifying.

For the data rows I'll follow the existing "3:4" range like most reports use, with a limit of 100, and 60 for the tactic summary. Those values are my estimate of how many rows each report yields on the test database. The tactic report groups more tightly, so it should stay well under 100. The test should pin down three things. First, each of the four prints opens one viewer with no message boxes. Second, the output workbook is produced. Third, every filled cell fits its column. On the fixture side, the rows test now uses ActionPlanFixture in place of RequestFixture, so the naming matches these reports. This file does not touch the fixture directly.